On Windows, opening a web page with no handler for the address makes the shell pop up its own error box or "open with" chooser. The program only needs to know whether the page opened, and should report a failure itself. The shell should show no dialog of its own.

Right now open_web_page converts the UTF-8 address to UTF-16 and passes it to ShellExecuteW with the "open" verb and SW_SHOWNORMAL. It counts a pseudo-handle above 32 as success. ShellExecuteW takes no flags. When no handler accepts the address, the shell is free to put up its own error message or an "open with" prompt, and the caller cannot stop it. I am switching to ShellExecuteExW with a SHELLEXECUTEINFOW so I can set SEE_MASK_FLAG_NO_UI, which tells the shell to fail without its own UI.

Success now means ShellExecuteExW returning nonzero, not the old "greater than 32" rule, so the bool contract for callers stays the same. I don't set SEE_MASK_NOCLOSEPROCESS, so no process handle comes back and nothing needs closing. The verb, file and show state stay as before. A test should check that an address with an unregistered scheme makes the function return false and shows no dialog. It should also check that an ordinary https address still returns true.